The lesson parser accepts any outline level from 0 to 32767 for every item. That lets a source describe outlines that are not trees: a first item that is not the lesson item at level 0, later items that jump several levels deeper, or extra items at level 0. It also accepts outlines too large for the outline file. Such input should be rejected at parse time, with a clear message, rather than producing a broken lesson.

Today ParseOutline reads each item's "level" through Whole with fixed bounds of 0 and 32767, so apart from its presence the only thing it checks is the range. The order of items is never checked. The outline is meant to be a tree in list order. The first item is the lesson item at level 0. Every later item sits at level 1 or deeper and is at most one level below the item before it. I can enforce this while reading each item by deriving the bounds from its position and from src.outline.last(). For i == 0 both bounds are 0. Otherwise the lower bound is 1 and the upper bound is the previous level plus 1, capped at 32767. Reusing Whole this way means errors keep the same path and the same out-of-range wording as before, and I need no separate pass afterwards.

Size is a separate problem. After the loop, I serialise with OutlineBytes(src) and Fail on path if the result exceeds sx::OutlineMaxFileBytes. This catches the limit at parse time instead of when the file is written. Building the bytes twice costs little.

Tests should cover:
- a first item at level 1, which must be rejected;
- a second item at level 0, which must be rejected;
- a jump from level 1 to level 3, which must be rejected;
- a step back out to a shallower level, which must be accepted;
- an outline just over the byte limit, which must be rejected.